Building with GCC 12 at -O3 emits a -Wstringop-overflow warning in config_file, which assembles the configuration file's bytes. The warning is false, but it clutters or breaks warning-clean builds. The build should be quiet and the file's bytes unchanged.

Today config_file starts with an empty vector. It push_backs the four mask bytes low byte first, inserts the folder's characters, then push_backs a terminating zero. GCC 12 at -O3 follows the growth through the inlined reallocation paths and wrongly concludes that a write lands past the end, so it raises -Wstringop-overflow. The logic is fine; the shape of the code is what trips the warning. I could silence the diagnostic with a pragma, but that hides real findings too and ties the code to one compiler.

Instead I can size the vector once, to 4 + folder.size() + 1 bytes, all zero. Then I write the mask bytes by index and copy the folder in at offset 4 with std::ranges::copy. The trailing zero comes from the initial fill, so it needs no separate write. An empty folder gives five bytes with the zero at index 4. The output has to match the old bytes exactly, so a test should pin the mask's byte order, the folder text at offset 4 and the final zero. I should also check that the file includes the header that provides std::ranges::copy.